Today's log is written by both the window's thread and the recorder session's thread. Nothing stops two writers from appending to the daily log file at the same moment, so lines can interleave or get lost. The expert-mode ("-log") setting that decides whether detail lines get written is also read from a plain shared field. Log writing and the expert-mode check should work correctly from any thread.

WriteLog reads gd().ExpertMode directly to drop level 1 lines. It then formats the timestamped line and appends it to the day's file, and on failure it creates the folder and retries. Both the window and the recorder session call it, so two appends can overlap. The expert flag is an ordinary bool in global_data, written by ApplyLogSwitch on one thread and read on another. I am moving that flag out of global_data into the log module as an atomic bool behind ExpertMode() and SetExpertMode(). The log module then no longer depends on global_data, which is also moving under program_state.

I will guard the append and its folder-creation retry with one mutex. I take the lock only after the line and path are built, so time and formatting stay outside it. A single line is the unit that must not interleave, so one lock around the file work is enough. I don't need a logger thread or a queue. Every user of gd().ExpertMode has to move to the new calls: ApplyLogSwitch, Frm_Num_Data, and the tests. resetSettings no longer resets the flag, so tests that turn it on probably need to turn it off again in their fixture. Tests should pin down that level 1 lines appear only after SetExpertMode(true), and that "-log" passed at start-up or by hand-over turns the flag on.